The play drawing tests still set up and poke the old loose globals: mode, character, a separately allocated board and a separately allocated player. The game now keeps all of that in one game state that the globals point to, so these tests no longer match how the drawing code finds the board, the player, the mode or the character. The tests need to build and tweak that single state instead. The hover highlight and the banner zoom must still be checked against the pointer position the play scene actually sees. Until then the draw checks either fail to build or test the wrong thing.

Today the fixture's SetUp writes the art, starts the game and then hand-builds the play state. It sets globals.mode to MODE_STANDARD and globals.character to 0, and it allocates a fresh CBlock and CPlayer into globals.block and globals.player. The block() and player() helpers dereference those pointers. Individual tests assign globals.mode and globals.character directly to switch to MODE_RESPECT, to pick character 1, or to plant nonsense values like character 9 and mode -2. With the state gathered into one game object behind globals.game, none of those fields exist where the tests look for them anymore.

So SetUp rebuilds globals.game. StartGame probably made one already, but it was made before the art was written. I delete it and construct a new one so the board's loads pick up the test art before harness::FinishLoads runs. block() and player() become references into globals.game->block and globals.game->player. Every mode and character assignment goes through game() instead. I need to confirm that game() resolves to the same object globals.game points to in this fixture, and that nothing else owns and deletes it twice. That deserves a look before I rely on it.

The opaque-frame fixture used to delete only globals.block, rewrite the art and allocate a new block. The player survived, along with whatever countdown state the base SetUp had left it in. Now the board lives inside the game state, so replacing it means replacing the whole state, player included. A fresh player probably starts in its ready phase, which would hide the board behind the start banner. So I clear player().readyCountdown to 0 after rebuilding, which restores what those tests expect to draw. ClearBoard still runs on the new block afterwards.

The subtler part is input. The highlight and start-banner tests set the mouse through the harness and call SampleInput. Previously the draw code probably read the device-level input directly. In the new arrangement the play scene works from the game state's own input record, which the frame's update fills by calling ReadPlayInput. DrawScene alone does not run that step. So after each SampleInput I call ReadPlayInput(game().input), as the frame's update would. The alternative, driving a full frame update, would also tick the board and advance the player's countdowns. That would disturb the carefully set endCountdown and readyCountdown cases these tests iterate over, so copying just the input is the narrower choice.

The remaining cases should need no new logic, only the new path to the same fields. These are the score readouts that switch character and mode, the gauge check that expects nothing drawn in MODE_RESPECT, the corrupted-values test, and the special-move hint table that sweeps mode, character and specialReady. The test file also needs the game state header included so GameState and ReadPlayInput are declared.

What the tests should keep pinning down is unchanged behaviour seen through the new state. The highlight is red, grey or absent depending on the countdowns and the cell under the pointer. The banner hides the board and zooms with the ready countdown. The frame picture and best score follow the game state's character and mode. Gauges appear only in standard mode. Out-of-range mode and character values draw without harm. If the input copy were missing, the highlight cases would silently sample the wrong cell, so those assertions guard the new wiring as well.